The fake HTTP client's cancel test depends on timing. It sleeps 100 ms before cancelling, hoping the hung request has started by then, and it asserts the whole exchange took under 5 seconds. On a slow or loaded machine this can fail or pass for the wrong reason. The test should order the cancel after the send by an explicit signal and check only the outcome.

Today the test starts a canceller thread that sleeps 100 ms and then calls fake.Cancel(), while the main thread calls Send with timeoutMs set to 20000. It then asserts the result is kCancelled and that less than 5 seconds passed. The sleep only guesses that Send has begun by then. If it has not, Cancel may land before the request and the test checks something other than a cancel of a request in progress. The duration check adds a second wall-clock dependency. The 20 s timeout already tells the two cases apart: an uncancelled hang ends as kTimedOut, not kCancelled, so the status kind alone shows the cancel took effect.

The fake already has an onSend hook, so I set it to fulfil a std::promise and give the future to the canceller, which waits on it before calling Cancel. That orders the cancel strictly after the request has reached the fake. I clear onSend after the join so the later Send in this test, which should be refused as cancelled, does not call set_value a second time and throw. I drop the start timestamp and the 5 s bound, add a comment saying why the cancel comes from another thread, and include <future>. The test still checks that two requests were recorded, that the second body is right, and that later sends stay cancelled.